The mock settings backend always honours every key in a native-options request, so tests cannot reproduce a device that silently ignores launch-related options such as region and configuration. Add a behaviour switch, named "launch-options-dropped" since tests enable it by that name, that makes the mock drop those keys. Other keys must still be applied.

Today, when MockSettings::handle receives a NATIVE_OPTIONS request, it parses request.native_options() as JSON into a const object. It then merges every key into the stored nativeOptions, starting from an empty object if none is set yet. There is no way to make the mock misbehave here, so client code that has to notice and recover when a device ignores the region or configuration options cannot be exercised. The behaviour object already serves as the mock's switchboard through has(), so I gate on a new "launch-options-dropped" entry there rather than adding a separate flag or subclass.

The simplest place to act is before the merge. I make the parsed changes mutable and remove the "region" and "configuration" keys when the behaviour is set. Any earlier values for those keys in merged stay untouched, and the other keys are still inserted. A test should enable the behaviour and send all three kinds of key. It should then check that region and configuration are absent or unchanged while the other keys are updated. The test harness that defines behaviour names probably needs the new one registered, which I still need to check.